The workbook reader's documented contract is silent on two edge cases. It does not say what happens when sheet substreams overlap, with two sheets at one offset or one running into the next. It also does not say whether text values keep embedded NUL characters. Callers need both behaviours stated so they can rely on them.

The header lists the error codes the reader raises. Under 3103 "Workbook is damaged" it names a record, string or cell that does not fit in the stream or contradicts itself. It says nothing about sheets whose substreams overlap. I want overlapping sheets to count as damage too, whether two start at one offset or one runs into the next, so that no sheet is ever read twice. The contract should name that case under 3103 instead of adding a new code. The check itself probably lives in the implementation and still needs a look there. A test should pin down both overlap shapes reporting 3103.

The Text value description also leaves open whether a NUL character inside a cell truncates the text. I am stating that a text holds every character, NULs included. This matters because another part of the engine now refuses SQL text containing NUL, since SQLite stops at the first NUL. Callers passing cell text onward should know NULs reach them intact. A test should read a cell with an embedded NUL and check the full length.